The workbook-import test helper starts a transaction by hand and ignores whether UpdateDatabase succeeded. A failed update can still be committed and reported as success, and a transaction that is never committed stays open on the session. The helper should fail when the update fails, and should always roll back when it does not commit.

Today the helper calls StartTransaction with read-committed isolation on m_db.m_session. It then calls UpdateDatabase, discards its result, records m_nUnmatchedRows and returns whether Commit succeeded. So a partial or failed update can be committed and the test sees true. If Commit fails, nothing aborts, and the session is left inside a transaction that later steps in the fixture would trip over. The other import helpers, the timing tool and AddVersion are moving to the scoped CTransaction in db/transaction.h. I use the same type here so the rollback happens when the scope ends, and I don't add a manual Abort branch.

I keep the update's result and commit only when it is true, with `updated && SUCCEEDED(transaction.Commit())`. If the update fails, the commit is skipped and the destructor rolls back. m_unmatched still has to be set whatever the outcome, and ReleaseBook still runs before returning. A test should check that a failing update returns false and leaves the database unchanged.